The write-request panel window can grow wider than the screen when a panel has a long name, especially one without spaces. Today the panel's title is a word-wrapping label, and that only breaks at blanks. A long unbroken name also cannot be read cleanly, and the request and macro button labels show stored names exactly as they are. The panel's name should stay whole and readable inside the column's width, breaking anywhere if it has to. The names on the title and buttons should be shown the same way as the app's other windows now show stored text.

In WriteRequestWindow's constructor, m_nameLabel is a PlainLabel with word wrap on and centred alignment, styled as a headline. A QLabel with word wrap breaks only at word boundaries. So a panel name with no blank makes the label ask for its full width, and the column, and probably the whole window, grows to match. showPanel sets the raw panel.name(). updateItemView sets each button label straight from request->shortName() or macro->shortName(). Those are arbitrary store text, so they reach the screen unprepared.

The same issue is being fixed across the app's windows: the read-results header, FailureLine and the device identification values. Each one swaps a QLabel for WrappingText and passes stored strings through DisplayText::of. I do the same here so the title behaves like the others. I make m_nameLabel a WrappingText and set it to Qt::AlignHCenter rather than AlignCenter, since vertical centring has no use for text that flows over several lines. I keep the headline style and add a short comment saying the name may break anywhere. Tuning QLabel further is not an option, because it cannot break inside a word. I leave the name selectable-off, because the label was not selectable before. Both button labels also go through DisplayText::of, so the buttons treat stored names the way the rest of the app now does. How the button's own label copes with long text still needs a look.

The new screen-fit test covers this. It should open a panel whose name is a very long unbroken string, on small screens such as 800 by 600, and check two things: that the window's frame stays inside the available screen geometry, and that the name label's text still holds the full name.